Every place that asks the user something has to build the whole prompt itself: the message text, the sound, the box style and the buttons. Each caller does this by hand, so copies can drift, and any code that asks a question must depend on the platform namespace. The prompt vocabulary should live in the core tabulo namespace, so that callers only say which message they mean. Tests should compile against these new names.

Today Confirm in the document operations, the title-row question in LoadCsvDocument, and the Question helper in TTabulo each put together a platform::Prompt from MessageText(id), a sound, a style and a button set. The paste path even picks YesNoCancel or OkCancel per call site. The look of a message is a property of the message id, not of the caller, so I am moving Prompt, Answer, Sound, BoxStyle, Buttons and Prompter into tabulo. Ask will then take a MessageId and work out the rest. Probably one table keyed by id supplies those details. A lighter option is to keep the types in platform and only add a convenience overload, but that leaves core code tied to platform and keeps the duplicate helpers around.

In this test file the only work is a rename. The using-declaration becomes tabulo::Answer, and the references to Prompt and Sound::Question drop their platform:: qualifier, since the test already sits inside tabulo::ui. The scripted prompter still records whole Prompt values. Tests should therefore check that the text, buttons and sound come from the id, for example the append-failure prompt showing Ok with Exclamation when it reports the last file.